Calling Listen a second time on a socket that is already listening quietly drops the existing listener's handle. That leaks a descriptor and leaves the socket's state muddled. A repeated Listen should fail with a clear error and leave the first listener working on its original port.

Today TCustomWSocket::Listen checks only whether a port is assigned and then goes on to set up a socket. It never looks at FHSocket or FState. On a second call the existing handle is probably overwritten, and the first descriptor leaks. I want a guard at the very top: if FHSocket is valid and FState is not wsClosed, raise "Listen: Socket already in use" and return. I check the state as well as the handle so that a socket that is closed but still holds a stale handle value can still listen. I raise an exception rather than go through SocketError because this is a caller error, not a network error. Connect probably needs the same look, but I leave it for now.

The test listens on loopback and records the open descriptor count. Then it calls Listen again and expects an ESocketException with that exact message. Afterwards the descriptor count must be unchanged, State() must still be wsListening, and SocketLocalPort() must still equal the original port. Together these show that the first listener survives.